Our own PNG decoder, used both for files and for in-memory bytes, is missing from the guarantee that one IDAT chunk claiming far more data than the image's rows can hold is never read whole. The platform and graphics-library routes already stop before such a chunk. A picture with a bogus huge IDAT length should not make our decoder pull in gigabytes. It should stop there and still decode the picture that came before, like the other routes do.

Today PngDecoder::decode walks chunks until IEND and appends every IDAT to collected_, with nothing limiting how much image data it asks the source to read. A chunk that claims a huge length would be read in full before anything can reject it. The test OneHugeImageDataChunkIsNeverReadWhole covers only the file and byte routes through the platform decoder and the graphics library bridge, so this gap has no test. I will give the decoder a ceiling, dataCeiling_, computed from the header with imageDataCeiling once IHDR is handled. On each pass, once the header has been seen, I tell the source through limitImageData how much image data is still allowed: the ceiling minus what has been collected, clamped at zero. A chunk that would go past the ceiling then comes back without its type and data. handleChunk treats that as the end of the image data instead of a failure, so the earlier rows still decode, matching how Qt's reader ends there. Failing outright would be the simpler choice, but it would make our routes disagree with the others on the same file.

Edge cases: before IHDR no limit applies, and collected_ may already pass the ceiling, which is why the subtraction is clamped. The source side, limitImageData and the typeAndData flag, still needs implementing and checking for both file and stream sources. The test adds two routes, loadPngFile on an open descriptor and loadPngStream on the held bytes. It asserts the pixel is 0xFF102030 and, through peakGrowthInChild, that memory growth stays bounded.